Desktop shortcuts written for a program whose path contains a "%" never launch. GIO looks up the first word of Exec as a program before it turns "%%" back into "%". Today that first word is the escaped path itself, so the lookup fails and the entry does not load. Shortcuts for such paths should start the program. Reading a shortcut back must still report the real program path, both for our own entries and for the forms found in entries written elsewhere.

At present DesktopEntryText writes Exec as the quoted, escaped program path alone. DesktopEntryProgram then parses only the first word of Exec, either quoted with backslash escapes or bare up to whitespace, and folds "%%" to "%". A path like /opt/100%/client becomes "/opt/100%%/client" as the first word. Going by how GIO behaves, that word is looked up literally, so nothing is found. The path must not be the first word whenever it contains "%".

My fix is to keep the plain quoted form when there is no "%", so existing entries stay the same. When there is a "%", the Exec runs /bin/sh -c "exec \"\$0\"" with the quoted path as the next argument. Field-code expansion does apply to arguments, so the shell receives the real path as $0 and execs it. I considered escaping the path differently, but the first word is never expanded, so no escaping can help. Reading back then needs the whole word list, so I'm pulling the word-splitting into a helper that returns every word, or nullopt on an unterminated quote. DesktopEntryProgram recognises the sh/exec/$0 shape and returns the argument after it. Any other Exec still gives the first word.

Tests should round-trip a plain path, a path with "%", and one with both "%" and "$". They should match the exact Exec line, including the key-file doubling of backslashes. For foreign entries, tests should check that a bare "sh" wrapper is recognised and that a /bin/sh with a different script yields "/bin/sh". A bare "%%" in the first word still folds, and an empty Exec gives nullopt.